The display test that launches the built application under a virtual X server carries its own process plumbing: the fork and exec with private HOME and XDG folders, the stderr capture, the kill on teardown, the watchdog wait for exit, a polling helper and a shell-output reader. None of it can be reused, so any other test that needs to start a real process would have to copy it. I want that machinery shared by the test suite. The application-specific parts stay in this test, and the display test keeps checking exactly what it checks today.

Right now the `Kelvarin` class in this test does everything itself. Its constructor forks. The child sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temporary directory and unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then redirects stderr to a truncated file created with mode 0600, sends stdout to /dev/null, and execs KEL_BINARY, calling `_exit(127)` if the exec fails. The destructor sends SIGKILL and reaps the child if it has not exited yet. `waitForExit` polls `waitpid` with WNOHANG every 10ms against a 60-second watchdog. It returns the exit code, or -1 when the child did not exit normally or ran out of time. Next to the class sit `kWatchdog`, `kPollInterval`, a `pollUntil` template and `commandOutput`, which reads a popen pipe.

Apart from the binary path and the stderr file name, none of this is specific to the application. It is generic "run a child with private folders and watch it" code. It lives in an anonymous namespace inside one test file, so nothing else can use it. I'll move it into a shared test header, `ChildProcess.h`, in the `kel::test` namespace, where `readFileText` already lives. `Kelvarin` becomes a thin subclass that only knows what it launches and how to report its error output.

I prefer a base class that owns the process over one free function that returns a pid. Teardown matters: a test that fails an assertion halfway must not leave a GUI process running on the virtual display. The destructor's SIGKILL-and-reap has to stay tied to the object's lifetime. `pid()` and `waitForExit()` should come from the base with the same meaning, so the existing test body, which sends SIGTERM and expects a clean exit code, needs no change. The constructor will take the argument vector, a stdout target, a stderr target and the folder the private HOME and XDG directories go under. For this test those are `{KEL_BINARY}`, "/dev/null", `dir / stderrName` and `dir.path()`. An argument vector instead of the fixed `execl` call lets later users pass arguments.

A few details must survive the move. The environment must still be set only in the child, after the fork, and must include unsetting QT_QPA_PLATFORM, so the application really uses the X display and not whatever the runner inherited. The stderr file must still be truncated on each launch, because two launches in one test can share a directory and stale text would read as a false error. A failed exec must still end the child with `_exit` rather than return into the gtest process. The -1 result of `waitForExit` must still cover both a signal death and a watchdog timeout. `Kelvarin` keeps its own copy of the stderr path only for `errorOutput`. The comment explaining why the watchdog is generous, since a sanitizer build on a loaded machine can take over ten seconds to launch, should move along with the constant.

`commandOutput`, `pollUntil` and `kPollInterval` become `using` declarations from the shared header. `windowSize` stays local because it parses `xwininfo` output for this test alone. The includes for fork, open, signals and threads are probably no longer needed here once the header brings its own, and I'll check them. I also need to make sure the new header is available wherever this test is built.

No new behaviour needs pinning down. The check is that the display test passes unchanged: both windows at their sizes, the preferences file written, exit code 0 on SIGTERM and empty stderr. Because the test body stays as it is, any drift in the shared helper, such as a missing environment variable or an untruncated stderr file, shows up as a failure of an assertion that already exists.